A client can give the server a path that Windows treats as a device rather than a disk file. Examples are COM1.avi, a path ending in nul.tml, CON, or a name under \\.\pipe\. When a reader or a build opens such a name, it can wait for ever and freeze the server for every client. Each reader and each build should refuse these names before opening anything, and report them the way a file that cannot load is reported.

Today nothing distinguishes a device name from a file name before a reader opens it. A serial port, or a pipe whose server never writes, blocks that open or read indefinitely. I want one check, made on the text alone, that every reader and build can call first. It has two parts. The first catches the device namespaces: four characters with separators at positions 0 and 3, where the middle is either a separator followed by "." or "?", or "??". The second looks at the last component. It starts after any drive "X:" and after the last separator of either kind. The base name runs up to the first "." or ":", and trailing blanks are dropped. That base is compared without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and against COM or LPT followed by exactly one digit. Checking only the last component leaves "C:\CON\clip.avi" accepted. The length test keeps COM10 and "comet" accepted. Tolerating a trailing blank and an extension matches how the system strips them, so "COM1 .avi" and "AUX.avi. " are still caught.

The path view may have no terminator, so the loops stay within the given length and never read past it. The comparison also stops on the reserved word's own terminator. A test should fix every one of these cases, and a path longer than 300 characters as well. The readers, the duration lookup and the builds still need to call the check and answer "Cannot load".